When a machine has a second processor, the drift search starts a new helper thread for every block of drifts, in each direction. It also splits each block's stripes into two fixed halves. Starting that many threads costs time, and when one half finishes late the other thread sits idle. The spectrogram stage probably handles its second processor on its own as well. I want one pair of threads to serve the whole unit's search, with the work shared as it comes free. Results must stay bit-for-bit the same, and single-processor callers and existing tests must keep working unchanged.

Today BlockTree decides for itself whether to use a second thread. The constructor sets teams_ to 2 when the tree is striped and usable_processors() reports more than one, and it sizes the buffers and scratch to match. Then every striped call to run() builds a Background that runs stripes_/2 .. stripes_ while the calling thread does 0 .. stripes_/2. run() is called once per block and direction, so a unit with many blocks starts and joins a thread that many times. The split is also fixed: if the two halves take unequal time, one thread waits.

The need is twofold. Thread startup is paid per block instead of once per unit. The processor decision is buried deep in the tree, where the caller cannot share it with the spectrogram stage. I'll have tree_search take a Team* that defaults to nullptr, and let search_work_unit start a team once when usable_processors() > 1. The same team goes to make_power_spectrogram, whose rows are claimed in chunks, and then through search_spectrogram into the tree. Keeping Background but claiming stripes dynamically would fix the balance but not the per-block thread start, so that isn't enough.

Inside BlockTree, the handoff is offer_work with a plain function and a void* context, and settle_team waits for it. That rules out capturing lambdas. The fill lambda becomes a const member taking the skew explicitly. The stripe loop becomes a static work_on_stripes that reads a Job member holding the stripe, drifts, first_raised and scan. Each thread gets a Share naming its buffer pair and scratch slot. Stripes are claimed with a relaxed fetch_add on next_stripe_, which is reset at the start of each run(). That is enough for handing out indices because each stripe writes only its own columns of result_ and its own entries in flags_. The reads of flags_ after settle_team rely on settle_team itself giving the needed ordering, which I still need to confirm in its implementation. Whichever thread makes a stripe, its bits are the same, so results don't depend on the schedule.

Edge cases. When the tree isn't striped, team_ is forced to nullptr, so threads_ stays 1 and storage isn't doubled for a path that never uses it. Clearing flags_ can move into the striped branch, since only that branch reads it. A striped tree needs bins >= 2 * TREE_STRIPE_BINS, so stripes_ is at least 2. If the partner starts late or never picks up the offer, thread 0 simply claims every stripe, and settle_team must still be reached so the stack-held Share objects outlive any use. The level-1 case, where a stripe fills its own piece from the spectrogram, now passes piece.skew, which is direction times block as before.

Other pieces follow from this. The headers get the team parameters with nullptr defaults, so existing callers compile unchanged. The search file includes the team header. The spectrogram file drops its Background use in favour of claimed row tasks. MAX_TEAMS is renamed to MAX_THREADS, since "team" now means the shared thread pair.

Tests should compare tree_search and search_spectrogram output with and without a team, and require exact equality of best sums, candidate counts and hits. They should cover a non-striped size, striped sizes with an odd stripe count, a single-level tree that exercises the level-1 fill, both drift directions and several blocks. The same comparison should run for make_power_spectrogram rows, including a row count that isn't a multiple of the chunk size. Repeated runs under a thread checker would help catch ordering mistakes around settle_team.